Every pass over a picture's pixels currently reads, converts and hands over every row, even when the caller wants none of it: no colour-table check, no hiding check, no colour collection and no compression methods to count. For large pictures that is wasted time, and a large interlaced PNG also means holding a full frame in memory. The pass should skip work nothing uses, while still refusing a damaged or short PNG exactly as it does today.

Right now pass_over_pixels always hands read_picture_rows a lambda. The lambda does work only when short_table, hiding_check or collect is set, or while still_counted is non-zero. Even when none of these apply, every row is still read and shaped, and for an interlaced PNG the whole image is held before being handed over. The result is only needed for its completeness flag, which becomes Refusal::kTruncated when false.

I'll compute whether anything looks at rows at all: short_table, hiding_check, a non-null collect, or a non-empty methods list. When nothing does, I'll pass an empty RowVisitor rather than building a cheaper lambda. An empty visitor is something the readers can detect and act on. read_png_rows can still decode every row, so checksums and row counts are checked, but it can skip shaping and skip allocating the interlaced held buffer. For an interlaced image it must still set rows_done to the height even though it never copies rows out. read_picture_rows can return true for a BMP without reading it. I need to confirm that a BMP's shortness is really caught from its header before I rely on that. While I'm in the PNG shaper, straight paths for 8-bit RGBA and RGB in pass 6 are worth adding, and so is skipping scaling for 8-bit alpha in pixel_alpha.

Tests should pin down four things. A PNG with a bad checksum or missing rows must still give kTruncated when no methods are requested. An interlaced PNG must give the same completeness with and without a visitor. A BMP with an empty visitor must be accepted without its rows being read. Finally, the fast shaping paths must produce the same bytes as the general per-pixel path.